When a cascade's gain is split for headroom, stages whose output lands exactly at the filter's peak still get an overshoot note because of tiny rounding error. The named split for headroom also puts the whole gain in the last stage. Users see spurious warnings and misleading gains. Only real overshoots should be reported.

In namedSplit, ForHeadroom falls through with AllInLast, so the named split writes the whole gain into gains.back(), even though splitForHeadroom later assigns each stage its gain from headroomSplit. That placement is misleading and does not reflect headroom at all. I give ForHeadroom its own case that leaves the gains untouched and note that the weighting happens in splitForHeadroom. I should check that every path taking ForHeadroom really reaches splitForHeadroom, so no plan is left without gains.

The overshoot test compares split.overshoot[i] against exactly 1. An inner stage whose output sits at the peak lands a hair above 1 after the gain and peak arithmetic in Extended, and gets a false overshootNote. I add a fixed margin above 1, kPeakRounding at 1e-12L, rather than rounding the overshoot values themselves, so the split math stays as it is. Tests should pin two things. A stage that comes out exactly at the peak gets no note. An overshoot clearly above 1 + 1e-12 still gets its note.